On the estimates page, an older answer for an estimate's details can overwrite a newer one. Stale answers are only dropped when the selection has moved to another estimate. When two loads for the same estimate overlap, for example a reload while a load is still running, whichever answers last wins, even if it is the older request.

Only the newest request for the selected estimate should ever land. A failed refresh should still keep the record already on screen. The service history page should follow the same rules, so both pages behave alike and can be tested the same way.

Today the page state keeps three loose members: `_detailEst`, `_rincian` and `_galatRinci`. `_muatDetail` awaits `estimasi_api::muatDetailEstimasi(id)` and then checks only that `this` still lives and that `_daftar->idTerpilih()` still equals `id`. The failure branch logs under a page-local `logEstimasi` category, does the same check, and returns early when `_detailEst` already holds that id. That early return is what keeps the shown record on a failed refresh.

The gap is that the id check cannot tell two requests for the same id apart. `muat()` probably starts another detail load for the unchanged selection after each list reload, and `pilih` starts one too. If two such loads overlap and the first one answers last, its older data replaces the newer record. The service history page already guards against this with a request counter (`_nomorRincian`), and its vehicle history uses an id check instead. So the same idea lives in three hand-written variants, each with its own failure handling.

I want one small loader template that owns the record, the id being loaded, the error text and a request number. It would take a policy for failures: keep what is shown, or clear it. It would also take a logging category and a label for its warnings. Its `muat` takes the id and the task, discards any answer that is not the newest, and returns whether the shown state changed. The page then emits `pilihanBerubah` only when it is still alive and something changed.

I prefer this to copying the counter from the service history page, because a fourth copy would drift again. On the estimates page the policy is `SaatGagal::simpan`, which keeps the old comment's intent: a refresh that fails keeps the record already shown. `kosongkan()` replaces every reset of the three members in `muat`, `aturTab`, `pilih` and `_saatEstimasiBaru`. It must also discard an answer still in flight, so a cleared selection cannot be refilled by a late reply.

The state is now derived. `rincian()` returns `gagal` when an error is set, `termuat` when a record exists, and `memuat` otherwise. `galatRincian()` now returns a `QString` by value, because the loader holds the error as an optional. `detail()` hands back the loader's record, and `kini()` and `alasanTanpaRincian` go through these accessors. Since the loader needs a category, the page-local `Q_LOGGING_CATEGORY` goes away in favour of a shared `catatan::estimasi`, which means `tokoAtauTiada` has to use that name too. The header gains the loader include and loses the three members. The service history page moves to the same loader for both its detail and its vehicle history, so the riwayat accessors now read from the loader's record.

Tests should drive fake requests that the test answers in any order it chooses. The cases to pin down:
- An older answer for another id is dropped.
- An older answer for the same id is dropped when a newer request answers first.
- A failure under `simpan` keeps the shown record and sets no error.
- A failure under `kosongkan` clears the record and sets an error.
- A failure with nothing shown sets an error.
- A stale failure is ignored.
- Starting a load for another id drops the old record at once.
- `kosongkan` drops an answer that is still on its way.